The data-reduction correction takes raw intensity, background and cell counts to a corrected curve, but it gives no uncertainty on the result, even though input files can now carry per-point sigmas. Users want those uncertainties carried through the correction: dead time, subtraction, attenuation, polarisation, absorption, smoothing and the extension to zero angle. Then the reduced data and anything derived from it come with honest error bars. The error propagation must follow exactly the same steps and parameters as the correction itself, so that the two cannot drift apart.

Today the correction file keeps its building blocks private inside an anonymous namespace. scattering_angle converts a raw abscissa to 2θ in radians, using asin for data type 2 and a plain degree-to-radian conversion otherwise. corrected_intensity applies dead time, attenuation, background and cell subtraction, polarisation and absorption. smoothed maps a level straight onto smooth5, smooth9 or smooth7, with level 1 giving 5 points, 2 giving 9 and 3 giving 7. A separate error-propagation module needs the same angle conversion, the same filter width for each level and the derivative of each corrected point with respect to its raw inputs. None of these is reachable from outside.

I move scattering_angle out of the anonymous namespace, unchanged, and declare it in the header. For smoothing I add smoothing_width(level), which maps levels 1, 2 and 3 to widths 5, 9 and 7 and anything else to 0. I make smoothed switch on that width, so the correction and the Savitzky–Golay operator the error code builds both read one table. The odd 9-before-7 ordering then lives in one place. An unknown level still falls to smoothed's default branch.

For the sensitivities I could differentiate numerically by calling corrected_intensity with perturbed inputs. But the pipeline is linear in every step except dead time, so exact derivatives are cheap. The dead-time map n/(1−τn) has slope 1/(1−τn)², taken at each raw rate. The background factor is exp(−(μs+μc)/cosθ) and the cell factor is exp(−μs/cosθ) in one geometry. In geometry 1 the background factor is 1 and the cell factor is exp(−2μs/sinθ). Polarisation gives 2/(1+cos²2θ). For absorption I reuse absorption_corrected on the gain, which keeps that factor tied to the real code. The background and cell sensitivities come out negative. corrected_sensitivity returns a PointSensitivity struct.

Part of this duplicates the attenuation logic in corrected_intensity, so a test should pin the two together. For random inputs in both geometries and with polarisation on and off, the analytic sensitivities should match finite differences of corrected_intensity. smoothing_width should return 5, 9, 7 for levels 1, 2, 3 and 0 otherwise, and smoothed should give the same output as before for each level. Edge cases worth a look are τn approaching 1, where the slope blows up, and θ near 0 in geometry 1, where sinθ vanishes. The error module and the measurement reader that supplies sigmas still need their own tests.